The menu's launcher should start the editor in the work folder that the machine settings publish. Today those settings can only be written; nothing reads the published folder back. I need a way to read it that yields the folder only when a real, non-empty text value is stored there. A missing file, an empty value, a number, the value under another key, a damaged line or a file that is not a registry export must all count as "no folder", so the launcher falls back to the home folder instead of failing or using junk.

PublishMachineSettings writes the work directory into the registry through a platform::Registry, and the existing tests check what it writes and what it leaves alone. There is no read side, so the launcher cannot learn where to start. I'll add a reader next to the writer. It opens the registry with OpenForReading, queries kWorkDirValue, accepts only RegType::Sz or RegType::ExpandSz, cuts the data at the first NUL and returns nothing when the remaining text is empty. I chose an optional string over returning an empty string or throwing because the caller's only choice is "use this folder" or "use home". An optional states that plainly, and bad registry content never becomes an error path.

The cases that matter come from what a FileRegistry file can hold. The value may be absent entirely, which is probably the state before anything is published. It may be an empty string, a dword, a value under HKEY_LOCAL_MACHINE\SYSTEM instead of SOFTWARE, a quoted line that is never closed, or a file with no REGEDIT4 header. Each of these must read as none. Stored data can carry a trailing NUL, as hex(2) data does, and value names should match regardless of case, so a lowercase "kvrpath" written as hex(2) must still give "/x/".

The test needs to pin all of this down. Before anything is written the result is none. A round trip through PublishMachineSettings must give back a path with a space, a quote and a backslash unchanged. The none cases run in a table with SCOPED_TRACE labels, which means including <utility> for std::pair. The last check covers the hex(2) lowercase case.